After any edit to a symbol row, the next name or address lookup rebuilds the symbol index. That rebuild clears both maps and fills them again from every fully valid row. In a program with a large symbol heap, freeing and reallocating every entry costs several times as much as the walk over the rows itself. Typing in the symbol table therefore makes each following lookup slow. The rebuild should cost little more than reading the rows. Lookups must still return the same results, including for symbols that were removed or changed.

EnsureBuilt takes the mutex, then calls clear() on byName_ and byAddress_ and re-inserts every row whose flags equal RowFullyValid, using try_emplace so the first row with a given key wins. Invalidate only resets built_, so edits stay cheap. The whole cost lands on the next build, and most of it is in the clear: every key and value string and every hash node is freed and then allocated again, even though an edit usually changes one or two entries.

My plan is to keep the maps and update entries in place. Each value becomes an Entry that holds the text and the number of the build that last saw it in a row. A counter builds_ is incremented under the lock at the start of each build. Note(map, key, text, build) does try_emplace on the key. If the entry already carries this build, an earlier row won for that key, which keeps the first-row-wins rule. Otherwise it stamps the build and assigns the text only when it differs, so unchanged strings keep their storage. After the walk, std::erase_if drops every entry whose stamp is not the current build, which removes symbols that were deleted or are no longer fully valid. A fresh Entry starts with build 0, and builds_ begins at 0 and is pre-incremented, so the first build is 1 and a new entry is never mistaken for one already seen. AddressOf and NameOf then return &it->second.text. The header needs the Entry struct, a Map alias replacing TextMap, and updated comments.

A test should make several edits and check after each one that lookups match a from-scratch index. The cases to cover are a renamed symbol whose old name must return nothing, a readdressed symbol, a duplicate name where the first row must win, and a row that becomes invalid and must drop out.